Encoders that store one byte or more per pixel, such as GIF, PCX, Targa and Sun raster, need each row in that form. Today only the packed row or a caller-filled unpacked buffer exists. I want one shared helper that gives such a row for any image, so each encoder does not repeat the unpacking.

Today the header offers UnpackIndices, which writes one byte per pixel into a buffer the caller supplies, and RowToBgr for colour triples. An encoder that works on byte-per-pixel rows has to check Bpp itself. For 8-bit and 24-bit images it can read Row(y) directly. For 1- and 4-bit images it has to size a buffer and unpack into it. I would rather put that branch in one place. The helper returns Row(y) untouched when Bpp is 8 or more, so 8-bit and 24-bit rows cost no copy. Otherwise it resizes a caller-owned scratch vector to Width() and unpacks into it. Keeping the scratch with the caller avoids an allocation per row and keeps the helper free of hidden state.

The cost is that the returned pointer is valid only until the next call, which the comment has to say. The header now needs vector. The encoder tests probably should write an 8-bit paletted image through every new format, since GIF refuses true colour, and compare the result read back through ImageMagick.